The sources drift from the project's formatting rules. Long calls are wrapped by hand in inconsistent ways, some lines run past the column limit while others break short, and trailing comments sit in hand-aligned columns. Running the formatter over a touched file pulls in unrelated noise. The code should be brought into the formatter's canonical layout with no change in behaviour, so later changes show only real edits.

In the PNG reader, two statements are wrapped by hand. In ReadHeader, the Fail call for a failed spng_get_ihdr has its width/height error test split over two lines, with the ternary operator indented awkwardly beneath it. In Decode, the spng_decode_image call breaks before the SPNG_DECODE_TRNS argument even though it fits on one line within the limit. The related files have the same kind of drift: aligned comment columns in the codec header, long EXPECT_EQ calls and brace initialisers in the report tests, and one-line function bodies in the compressor. The cause is one-off manual formatting, not any logic problem.

I am letting the formatter decide the layout rather than reflowing each spot by hand. The ternary becomes a single-line condition inside a broken-out argument list, and the decode call joins into one line. Nothing else may change: the same four spng error codes map to Failure::TooLarge and everything else maps to Failure::BadHeader, and the decode flags are still chosen by info.channels == 4. No new test is needed. The existing suite passing unchanged, plus a formatter check over the tree finding nothing, is what shows the work is done.